Several CLI source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions and long string literals break in inconsistent places. The timing command file is one of them. The offending files need to be brought back into line with the formatter, with no change in behaviour, error text or output. This matters because a formatting check, or the next person to run the formatter, would otherwise mix these whitespace changes into unrelated work, and that makes reviews noisy.

In the timing command file, "cardmodel/capabilities.h" is included before "board_drivers.h", which breaks the sorted include order used elsewhere. The error in ReadOffsetRanges, printed when GetTimingLimits fails, opens its string literal on the same line as PrintError. The OffsetRanges returned from there wraps its two OffsetRangeOf calls differently from how the formatter would pack them. In RunTimingCommand, the out-of-range message that concatenates the horizontal and vertical offsets and their RangeText has lines that are probably too long. None of this affects what the program does. It is layout only.

The cleanest fix is to run the project's formatter over these files rather than hand-editing individual lines. Hand edits would likely drift from what the tool produces, and the next run would reformat them again. So I let the formatter decide the wrapping. The long PrintError literal moves onto its own continuation lines, the OffsetRanges initializer packs the first argument beside the opening brace, and the string concatenation rebreaks at the column limit. Swapping the two includes is also harmless. The headers are project headers that should not depend on their inclusion order, though a build will confirm that. The same pass touches the format command file, the player file and the settings transaction file. That includes reordering <limits> after <iostream>, dropping a stray blank line, and breaking long if statements.

What I have to guard against is any accidental change inside string literals. The adjacent literal pieces must concatenate to exactly the same message, including the spaces at the joins such as "set a " followed by "format first". No test needs to change for a pure reformat. Existing tests that match error text, if there are any, should still pass. A clean build, plus the formatter's check mode reporting no differences, is the right confirmation.